The running single-precision sum is only checked against squares of single values, whose exact products fit a double. Callers also feed it weighted squares, which can be any double. The sum must still equal the straightforward float(double(sum) + square) at every step for such terms, including one that is over half the sum's binade while the total stays in that binade.

The test MatchesTheStraightforwardSum builds random sequences from short mantissas, zeros, subnormal to over-range magnitudes and whole-binade jumps. It pushes static_cast<double>(d) * d, which is always an exact square of a single with at most 48 significant bits. Any shortcut in SingleRunningSum that depends on that structure, for instance on the low bits of the term being zero, is never tested. A weighted square such as d * (d * 0.7) carries a full 53-bit mantissa, so rounding to float can land near a halfway point in ways an exact square cannot. I think the running sum probably mishandles such a term when it is larger than half of the sum's binade but the result does not move up a binade.

I widen the random generator instead of writing a separate test. About half the non-zero terms get the 0.7 weight, so every existing edge case (subnormals, overflow, binade jumps) is also tried with arbitrary doubles. The reference loop and the overflow guard stay the same. Random sequences may never hit the exact failing shape, so I also pin one fixed pair. The first term is float-exact, 0x1.17a14ep+0. The second, 0x1.55bea9ffffffep-1, is over half the binade, and its long run of ones probably puts the total next to a float rounding boundary. The expected value is the float of their double sum. Whatever fixes SingleRunningSum itself needs a look in its implementation.